The greedy covering shrink (GreedyShrink, and ShrinkResult with a tolerance) is too slow on large stores, because every round of the greedy search passes over all bets again. The covering shrink against a prepared matrix (ShrinkResult with kinds 101–103) is similarly slow on big matrices. Both should get faster. They must still keep exactly the same bets, in the same order, as today: users compare results across runs, so any drift in which bets are chosen is a regression. Tests should pin this down on random stores, including repeated and neighbouring bets and compound records.

Today the greedy covering probably works the way a plain flag scan would. It picks a centre and walks every bet, skipping those already removed or made centres. It removes bets within `tolerance` misses and remembers the last bet farther than the current threshold as the next centre. When no such bet exists, it lowers the threshold, which starts at 14, and it stops once the threshold drops below the tolerance. Each round costs the full length of the store, even late on when almost everything is gone. That cost is the problem. The matrix covering shrink has a similar shape: each matrix row is compared with every bet to see which bets it claims first.

For the greedy part, I plan to keep an array of the bets still open and compact it during each scan. Removed bets and the centre are dropped, and survivors are copied forward in their original order. The order of the scan is the only thing that decides the next centre, because "next" is overwritten by each later far bet, so the last one in scan order wins. Preserving relative order therefore preserves every choice. I prefer this to bucketing by distance or sorting, since either would change which bet wins. Separately, single bets can be packed two bits per match so that misses become a popcount. Records that are not single bets fall back to the general distance.

For the matrix part, a large matrix is cheaper to search by looking up the neighbourhood of each bet than by scanning rows. The switch is driven by a cost estimate: the neighbour count at the level, times a few rows per probe, against the number of rows. Either path must yield the rows of the row-by-row claim, meaning the rows that take at least one still-unclaimed bet when walked in matrix order.

The tests need a reference that is obviously right. For the greedy case, I'll write a test-local flag scan that mirrors the old semantics and compare both the returned count and the kept bets against it. Random stores come from a seeded `mt19937` drawing from a compound's singles, so repeats (distance 0) and near neighbours occur naturally. I'll include stores of 1 and 2 bets, where one or two centres are the whole story. Tolerances run from 0 to 20: above 14 the first centre must swallow everything, which is why at least one round always runs. At 14 and 13 the threshold loop ends almost immediately. Tolerance 0 has to go through `GreedyShrink(0)` directly, since `ShrinkResult(0)` probably means something else.

For the matrix case, I'll write coverings for several shapes of twos and threes and levels, with kinds 101, 102 and 103. I'll pick cases large enough to likely take the lookup path and small enough to likely take the row-by-row path. To make the result's union equal the compound, the first and last singles are appended. For kind 101 a compound record of two singles goes first, because 101 covers at level 1 when the result holds a compound. The reference therefore expands that record with `ExpandBin` before the claim walk, which uses `MissesUpTo` at the level.

Each case should assert that `ShrinkResult` succeeds, that `Message` is empty, and that the store equals the claiming rows in matrix order. `SCOPED_TRACE` carries the count, tolerance or shape, so a failure points straight at the case.